A new interop test suite for the engine needs an NSS database that trusts the test root, so that pdfsig can judge the signed copies. Today the only code that builds such a database is private to the existing interop test file. Test files should share a single way of building it instead of each keeping its own copy, so the setup stays the same everywhere and is maintained once.

In this test file an anonymous-namespace MakeNssDb(const TestSupport::TempDir&) builds the database. It creates an "nss" directory inside the temp dir and runs certutil -N with an empty password. It then adds the shared TestPKI root with trust "CT,C,C" and the intermediate with ",,", and returns the "sql:" path. The new engine interop test calls TestSupport::MakeNssDb(_nss) from a member initializer. Copying the body there would give two copies that could drift apart. So I move it, unchanged, into a support header, support/NssDb.h, in the TestSupport namespace.

The local copy here goes away, and I add the header include and a using declaration for TestSupport::MakeNssDb. That way the existing call sites keep their unqualified calls. The nearby Count helper stays local for now. The new file defines its own Count too, so that duplication probably deserves a look later. The moved function calls EXPECT_EQ, so the support library has to link gtest, and it needs RunProgram and TestPKI. I still need to check the support build target for that. No new test is needed. The existing pdfsig-based checks here and in the new suite show the shared helper still yields a database that trusts the signer's chain.